The knob-table block keeps separate fields for table A and table B, such as row, target, touched, select, value, randomise button and table. Every caller picks one with branches or ternaries. The two sides should be one structure indexed by side, so code can handle either table without duplicated branches.

At the moment, applyPageSwitch in the A/B branch computes five fields of KwKnobTableBlock. It sets tableRowA from aTableActive plus the record button, and tableRowB from the page switch state plus the record button. Each tableTarget is then touched plus row. The four row and target assignments appear again in applyLaneButton's Record case, and the two target assignments in refreshTableTargets. refreshTableTarget has a separate if/else per table. The randomise handling picks between the A and B members with a ternary. Because every A/B pair is duplicated by hand, a fix to one side can easily miss the other.

I'm moving the per-side fields into a side struct and putting them in a two-element array, side[0] and side[1], on the block. In this function that only means renaming the members. The arithmetic and its order stay the same: the row is computed before the target on each side. aTableActive and tableButton stay on the block. refreshTableTarget needs an explicit bounds check on the table index, 0 or 1, before it indexes the array. The tests that set and read the old A/B fields have to use the new side members. The PageSwitches test should still pin both rows and both targets for each button state.